The dry-run preview of a profile set, which prints a unified diff, holds every line of the file as a whole string in memory: the piece being gathered, the rewritten line, and the unchanged lines kept for context. A profile with very long lines, or one that is large overall, can make the preview use a lot of memory. The set already streams untouched bytes in blocks of any size, so the preview should accept them that way too. The diff must stay byte-exact for `patch` and `git apply`, with CRs kept and a missing final LF marked.

Today UnifiedDiffSink receives one Line(before, after) call per file line. It appends both sides to the std::string members pieceBefore_ and pieceAfter_ and counts calls in pieceAfterLines_. When a before ends in LF, EndPiece compares the two strings. If they differ, it writes them through AppendLines, which splits on LF and adds the prefix and the no-newline marker. If they match, it copies the text into context_, a deque of strings. Every byte passes through std::string, and the three lines of context before a change, up to twice that after one, are full copies.

The set now hands over unchanged bytes through a new Kept call, in pieces of any size, so a long line can arrive in several calls. Line is then used only for lines it rewrites, each whole. The sink has to handle this and keep memory small however long a line is. Spool already buffers in memory up to MemoryLimit and then spills to a file, so I will build each patch line in a Spool: the piece, its rewritten form, and each context entry. AppendLine then writes one Spool with its prefix. It no longer splits text, because a piece is exactly one patch line. To mark a missing final LF without reading the spilled data back, Spool needs to record its last byte. Append will set it, Clear will reset it, and Append will return early on empty text so the recorded byte stays correct.

Kept splits its bytes at LF. Each part goes to pieceBefore_, and to pieceAfter_ as well once the piece has changed. An LF ends the piece. On the first Line in a piece, pieceAfter_ starts as a copy of what pieceBefore_ kept so far. I need to confirm that AppendSpool copies a spool that has spilled to a file. I treat the rewritten line as ending the same way as the original. So a changed piece is one patch line on each side, and both hunk counts and newLine_ move by one. pieceAfterLines_ and the string comparison are no longer needed, and whether a piece changed becomes the pieceChanged_ flag. One thing to check: if the set ever calls Line with identical bytes, the output would show a change where the old comparison showed none. I expect Line is only called for lines that actually change, but I should confirm that in the set code.

For context I will move the finished pieceBefore_ into the deque instead of copying it. Spool owns a FILE*, so I will not rely on moving a Spool itself. pieceBefore_ becomes a unique_ptr<Spool>, replaced with a fresh one after each move, and context_ holds unique_ptrs. The rules for opening and closing hunks stay as they are. WriteTo now ends an unfinished last piece based on a pieceStarted_ flag, which is set by both Kept and Line, instead of checking for non-empty strings.

Other places need updating too. LineChangeSink gains a pure virtual Kept, so every implementation must add it, including the test's IgnoredLines, which can make it a no-op. The header needs <memory>. Restart must clear both spools and reset both flags.

Tests should cover:
- a kept line longer than MemoryLimit, and a changed one of that size;
- one line delivered across several Kept calls, with the change arriving after its start;
- a last line without LF, both kept and rewritten, showing the "\ No newline at end of file" marker in the right place;
- CRLF lines staying exact;
- hunk headers and line numbers when changes are close together and when they are more than 2 * Context pieces apart;
- Restart in the middle of a run;
- an empty diff when only Kept is called.

Applying the output with `patch` or `git apply` should give exactly the set's bytes.